Right-clicking a movie has no way to open the menu the movie itself sets up. A movie can attach its own right-click menu to a clip, a button or a text field, and the page-wide menu should only apply when nothing under the pointer has one. Today the player only knows which object would take a mouse press, so a plain shape, bitmap or static text under the pointer is invisible to it. Text fields should also get cut, copy, paste and select-all entries. The menu must open for whatever is actually drawn under the pointer.

The mouse code today answers one question: `targetAt` walks the levels and `find` descends each clip's display list to return a `Hit` for the button or handler-bearing clip that would take a press. Shapes, bitmaps and text fields that take no mouse events are skipped. Right-click menus need something else: the topmost object drawn at the point, whatever it is. The caller can then look at it and its parents for a `menu`, and fall back to `_root.menu`.

I am adding a second walk, `drawnAt`/`drawnIn`, next to `find` rather than bending `find`. `find` carries press-specific state such as the hand cursor, and mixing "drawn" into it would risk changing which object takes clicks. The new walk keeps the existing rules. It goes top-down through the levels, skipping a hidden level unless it is level 0. Inside each clip it goes top-down through the display list, skipping invisible objects and mask layers (`clipDepth > 0`). It recurses into child clips with the composed matrix and stops at `Stage::kMaxNesting`. Any hit is dropped when the clip's masks (`masksOf`, `masked`) exclude it at that depth. I store the point in `qx_`/`qy_` before walking, probably because `contains` reads the query point from members rather than taking it as an argument. That needs a look.

Text fields are the one special case. A right click anywhere inside a field's box should count, not only on drawn glyphs, so for objects with `editText` I map the point into local space and test it against the definition's `bounds`, edges included. If the stage matrix can't be inverted (zero scale), the field simply isn't hit. The comment says the box includes one a script resized to. Whether `def().bounds` actually reflects that is worth checking.

Around this, the header declares the two methods, and `Player` uses `drawnAt` to open the menu and remembers the field it opened over. `TimelineBridge` gains per-field selection, insert and select-all so the edit entries work on a field without focus. Tests should pin down several cases. A right click on a non-interactive shape returns that shape. Empty space inside a text field's box returns the field. A masked-out area returns nothing. A higher level wins over a lower one. Mask layers themselves are never returned.